The scene description and the one-frame batch render helper are private to a single test file. A new picture test needs to render scenes the same way, checking proportions, curve colours, jitter and box faces. The helper should be shared test support so it is not copied.

Today one test source defines a Scene struct locally. It holds the volume, options, stops, rotation, size, view, crop, slice cut, mode and jitter. Next to it sits a render function that drives an OffscreenFrame with those fields and returns the grab. The new picture test wants exactly that path. I could copy the struct and function into it, but then the defaults would drift apart, and the defaults matter: a uniform 8³ volume, plainOptions, white constant stops, 32×32 and jitter on. So I move both into the shared render-checks header and source. The other helpers already live there.

The header then has to include offscreenframe.h and viewsettings.h, for OffscreenResult and the view, crop and slice types. The source needs volumerenderer.h, because render calls frame.renderer().setSliceCut and setJitter. The old file's prepare() still takes a Scene, so it must keep seeing the type through the shared header. That file probably needs a build check once the local copy is gone. Its existing tests should pass unchanged, which shows the move changed nothing.